When a report is exported as a spreadsheet, the summary total ends up as one text cell such as "Total: R$ 1,03". Nobody can sum it, sort it or format it like the other money cells. The caption should sit in its own cell, with the amount beside it as a real number in the same currency format the data cells use.

The typed-values spreadsheet test checks that A4, B4 and C4 hold a date serial, a duration and a currency number, each with its number format. For the summary it only checks that the sheet contains "Total" and the single string "Total: R$ 1,03". That pins down the bad behaviour. The total row is written as one text cell with the formatted amount inside, so the value is lost to anyone working in the spreadsheet. The fix belongs in the exporter's summary writing: the caption "Total:" goes in column A and the value goes in column B as a numeric cell with the same money style as C4. The delimited-text export probably keeps its one-line form, since the tarifação tests still expect "Total Custo: " followed by the formatted amount there.

In the test I want the Python helper to print two flags, one for whether B6 is a numeric value cell and one for whether "Total:" still appears in the sheet. It should also print B6's value and resolved number format the same way it already does for row 4. The assertions then require "True True" and "B6 1.03 &quot;R$&quot; #,##0.00". Those pin the exact number, not a rounded or localised string, and they pin the currency format taken from the cell's style index.